The check on each sector record computes the nominal sector length by shifting 128 left by the record's size code N before testing whether N is in range. A damaged or odd image can carry any size code up to 255, and shifting by such amounts is undefined behaviour. Such records should still be reported as size-code and data-length losses, with no undefined arithmetic on the way.

In checkRecord the SizeCode test evaluates `128 << sector.n` with nothing guarding it, and sector.n is a uint8 straight from the image. Any code of 24 or more already overflows a 32-bit signed int, and 32 or more is a shift past the width. Both are undefined. The DataLength test has an `n > 7` guard, but only for its own shift, so the first test can still hit the bad case. The largest real size code is 7 (16384 bytes, matching kMaxSectorSize), so the cure is to compute the nominal length once, guarded. I'll give it a small helper that returns 128 << n for n up to a named limit of 7 and -1 otherwise. Both tests then compare against that value. I'm not scattering extra guards at each comparison, because the helper puts the limit in one place.

For codes above 7 the nominal length is -1, which no geometry sector size equals, so SizeCode is still reported. DataLength is reported too unless dataLength is itself -1, which should not occur in a well-formed record. That part is probably worth a glance at where dataLength comes from. For codes 0 to 7 the results are unchanged. Tests should cover n = 8, 24, 31 and 255, which must yield both losses and run clean under a sanitizer. They should also cover n = 7 with 16384 bytes on a 16384-byte geometry, which must yield neither.